Error reports for a failing step name the procedure and a numbered label. Today each trap takes its procedure tag as a separate string and each step passes a bare number, so nothing ties the two together. A typo, or a label borrowed from another procedure, compiles silently and produces a misleading report. The crawler's header comment already gives a wrong label range. Each procedure's labels should be named and checked against the procedure they belong to, with the report text unchanged. Users and maintainers rely on that text to find where a listing or download failed.

In the crawler, every trap is built as `ErrorTrap trap(reporter_, tags::kStartListing)` or with `tags::kVisitPage`, and every step passes a bare integer. `WalkSite` uses 110, 112 and 114. `VisitPage` uses 108, 110, 118, 122, 124 and 148, and the helpers `ServedAsFile` and `ScanPageFile` add 130 through 144. Those helpers take a plain `ErrorTrap&`, so any trap could be handed to them. A number only means something next to the right tag, and nothing checks that it is. The header comment on `WalkSite` says "labels 106 to 114", but the walk itself uses 110 to 114 and the listing command uses others. That stale comment is exactly the kind of drift bare numbers invite.

My plan is to make the trap a template over a small procedure description. That description holds the tag and an enum class of labels whose values are the existing numbers. Then `trap.Do(Label::kVisit, ...)` only compiles when the label belongs to that trap's procedure. Passing a separate tag string next to the numbers would still allow mismatches. So would a shared pool of integer constants. Tying both the tag and the labels to the trap's type removes the mismatch in one place. The listing procedures go into a header shared by the crawler and the listing command, because both report under the start-listing tag. `VisitTrap` becomes the alias that the helper signatures take, so `ScanPageFile` and `ServedAsFile` can no longer receive a listing trap. The folder chooser's procedure is used only in its own file, so it can live in an anonymous namespace there. The download code gets its own procedures header.

Some numbers are reused on purpose, and the names have to keep that. In `VisitPage`, 110 is both the plain row add and the file-row listing, so both become `kAddRow`. 124 is both the fetch-failed check and the `ListIfFile` step, so both become `kCheckFetched`. 148 is emptying the page file on both exit paths, and 130 is the rewind in both helpers. In the chooser, 100 covers two steps and 104 covers three, including an `If`. Each of these reused numbers maps to a single enumerator, so reports stay exactly as they were. Every enumerator must keep its old numeric value. Otherwise report text silently changes, and the old numbers are what anyone reading a report will look for.

Beyond this file, several places need updating. The crawler header drops its forward declaration of `ErrorTrap`, includes the listing procedures, retypes the two helpers and loses the label range from its comment. The listing command switches to the start-listing labels. The download code's `RowInFlight` holds a typed trap built from its gate alone. `FinishRow` takes that typed trap. The old tags header include is dropped everywhere. I still need to check whether anything else includes that header before deleting it.

While I am in the constructor, I'll make the comment in the scanner callback say why a refused link is swallowed. The list or queue may have no room for its row. One bad link should neither end the scan of its page nor raise a box of its own, and the next link may still fit.

Tests should pin down that a failing step still reports the same tag text and number as before. Good cases are a failing `kVisit` in a walk, a failing `kEmptyPageFile`, and a failing `kRemember` in the chooser. A compile-failure check, or at least a review note, should show that a label from one procedure cannot be passed to another procedure's trap.